Error numbers are defined piecemeal: some files keep their own private enum of error codes and others pass bare numbers such as 5, 37, 44 or 49, while the meanings live in a separate message table in the status code. These can drift apart without anyone noticing. I want every file to use one shared, named set of error codes that lines up with the message table, with every reported number staying the same.

In this file a private enum names the protocol errors: ERR_PROGRAMMING 5, ERR_READ_EOF 8, ERR_READ_BAD 9, ERR_READ_MISSING 10, ERR_WRITE_BAD 11, ERR_WRITE_FAILED 12. get_data and put_data report these through make_status. The message table in the status file is indexed by error number. It reads "Read to input file handle failed" at 9, "Write failed to file output" at 11 and "Write error to file output" at 12. So the local names and the message wording disagree. Locally, "failed" means 12, but the message at 11 says "Write failed". Once the shared names follow the message text, probably with 9 as ERR_READ_FAILED, 11 as ERR_WRITE_FAILED and 12 as ERR_WRITE_ERROR, I can't just delete the local enum and keep the spelling. If ERR_WRITE_FAILED stays at the payload_failed site, it quietly reports 11 instead of 12.

So I drop the private enum and pick the shared name by number at each site. The payload_bad read uses ERR_READ_FAILED, the payload_bad write uses ERR_WRITE_FAILED, and the payload_failed write uses ERR_WRITE_ERROR. ERR_READ_EOF and ERR_READ_MISSING keep their names. I still need to check that the shared values really are those numbers, and that make_status still takes the shared enum type without a cast. The other files, with their local enums and literal 5, 37, 44 and 49, move to the same names. A test should pin the exact numbers: EOF gives 8, a bad read 9, a missing handle 10, a bad write 11, a failed write 12. It should also check that each number finds its message in the table.